On a database where the dbgauge views are not installed, the client answers V$ views such as v$sysstat by putting their definitions in a WITH clause ahead of the statement. The server never inlines a common table expression that calls a volatile function, and the statistics functions are volatile. So every row of every referenced view gets computed, even when the query filters on something like STATISTIC# = 2. A monitoring query should cost about the same as it would against the installed views. The server should be able to skip the sources a statement does not need.

Today the bridge tokenises the statement and looks at its first token. It treats the statement as leadable only if that token is SELECT, WITH, VALUES, TABLE, INSERT, UPDATE, DELETE or a parenthesis. When the first token is WITH, it tracks WITH and RECURSIVE so it knows where the definitions go. It records that spot in withAt/ownWith, plus a bitmask of the unqualified view names it saw. withAnsweredViews then puts CTE definitions there. The trouble is the CTE itself: the volatile statistics functions stop the server from inlining it, so conditions from the outer query never reach the view body.

I'll do what the server does with a real view instead. Each reference is replaced in place by the view's query in parentheses, kept under the view's name, or under the caller's alias if one follows. To do that the bridge needs every use, not just a set. So BridgedStatement drops withAt/ownWith and gets a vector of ViewUse entries: output offset, length, which view, and whether an alias follows. The first-token logic and the leadable check can go, since an inline substitution does not need a WITH-able statement. A name counts as a use only if no "." comes before it and none comes after it. That rules out qualified names and qualifiers like dual.x. The views header moves from definitions to a per-view query. Helper views get expanded where they are read, not defined separately.

Tests should pin down that each view's query is parenthesised and free of the "dbgauge." prefix. They should also cover a reference under its own name and under an alias, and that qualifiers are skipped. Error positions inside an expanded query should map back to the name it replaced, so origin needs care for each replacement.